Every source file that defines static exception types repeats the same plumbing: its own zero-argument signature, its own index-sequence helper for each table of classes, and its own open-coded "check the message, pack it, call the next __init__" sequence. The HTTP exception file also exports several init helpers and a type-definition function through the shared header that nothing else needs. Move the common machinery into shared support code and keep the HTTP header down to the one call other files use. Behaviour seen from Python must not change.

Today the HTTP exception file defines `define_exception_type`, which fills in a `PyTypeObject` with the name, basic size, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, init and getset. It also has `exception_base_init`, and the pair `http_exception_init_bound` and `http_exception_init_converted`. All of these are declared in the shared header next to `init_after_http_subclass`. Each file that has a table of classes writes a fold over `std::index_sequence` to stamp out one `define_exception_type` call per entry. The message-class and fixed-class tables here do this, and so do `fixed_message_errors` and `message_errors` in the framework-errors file. Both files also build a private `no_params_signature` and call `BoundArgs<0>{}.bind_tuple` on it.

This is duplication rather than a bug, but it leaks. Another module that wants a table of exception types has to copy the fold again, and the header advertises HTTPException internals whose `own_type` contract is easy to misuse. The generic parts are filling in a static exception type, defining one type per table entry with an index-templated init, rejecting any arguments to a parameterless `__init__`, and "check the message, then super().__init__(message)". These belong in module_support, so I'm putting them in a `static_type.hpp`. That header gets `vm::define_exception_type`, and `vm::define_exception_types`, which takes the table, the basic size and a generic lambda mapping an index to an `initproc`. The shared support also gets `vm::bind_no_init_args` and `vm::init_next_with_message`. The lambda passes the index as a compile-time constant, so `&message_class_init<i>` still picks the right instantiation. This is simpler than keeping a per-file fold and avoids a macro. It also relies on every table entry exposing `type` and `name`, which both files' tables already do.

On the HTTP side I fold `http_exception_init_bound` into `http_exception_init`, which now converts the status itself. I also rename `http_exception_init_converted` to a file-local `init_with_status_value` and make `exception_base_init` local too. `init_after_http_subclass` becomes `init_next_with_status`, the only one of these helpers left in the header, because that name says what it does. The fast path still compares `vm::next_init_slot(cls, self)` against `http_exception_init`. That function keeps its identity, so subclasses with no `__init__` of their own still take the direct route. The status is still stored only after the next `__init__` succeeds, so a failing base init leaves it untouched.

Some smaller renames come along: `vm::truth_of` becomes `vm::is_true`, and `payload_of` becomes `payload_field`. The four payload getset tables collapse into one macro per property, with `source_error` keeping a null setter so it stays read-only. I need to confirm that `is_true` keeps the 1/0/-1 contract the message-class init depends on. I also need to check that `bind_no_init_args` rejects both positional and keyword arguments, and raises the same error the zero-parameter signature did.

Every caller of the old header names has to move to `init_next_with_status` or stop using the helpers. I still need to grep the project for `http_exception_init_bound`, `http_exception_init_converted`, `exception_base_init` and `define_exception_type` outside these files. The framework-errors file switches its `message_error_init` to `init_next_with_message` with the signature and parameter index 0. That should keep the `check_param` validation before calling the next `__init__`.

Tests should cover several cases. HTTPException and each message and fixed class should end up with the right `status` and `args`, and an empty or falsy message should fall back to the class default. A Python subclass that inserts its own `__init__` between a message class and HTTPException should receive `(status, message)`. Passing any argument to a fixed class or a fixed-message error should raise TypeError. `source_error` should still refuse assignment, deleting `details` should store None, and setting `data` to something other than str or None should be rejected.